The image codec and the scanner each report success or failure with their own types: ImageStatus and ImageResult on the image side, ScanStatus on the scanner side. Each one exposes public `ok`, `value` and `error` fields. Because of this, callers test success in different ways. Some test `.ok` and some use the bool conversion, and fields get read directly even when the call has failed. I want one shared success/failure type for statuses and one for results, with checked accessors. The TIFF save/load tests and the other callers should read the same way everywhere, and the tests should still pin down exactly the same behaviour as they do now.

Today the TIFF save tests hold the return of `saveTiff` and `saveAs` in an `ImageStatus`. They assert on it with `ASSERT_TRUE(saved)` in some places and with `EXPECT_FALSE(x.ok)` in others. They read `saved.error` as a plain QString member. `codec.pageCount`, `fileInfo` and `loadPage` return an `ImageResult<T>`, and the tests reach straight into `count.value`, `info.value.width` and `loaded.value.image`. The scanner's `startScan` hands back a separate `ScanStatus` with the same shape. So there are three near-identical structs with public fields. That invites reading `value` on a failed result, and it keeps two styles of success check alive side by side.

I considered a shallower fix: keep `ImageStatus` and `ImageResult` and alias `ScanStatus` to one of them. That would still leave the public fields in place, and the `.ok` pattern would keep spreading. I would rather have a single `Status` and a single `Result<T>` whose state is read only through `explicit operator bool`, `error()` and `value()`. With those, `value()` can carry a check or assertion, and every call site reads the same way. The bool conversion already works with `ASSERT_TRUE(...)` and with `!made`, so dropping `.ok` makes the calls shorter as well as consistent.

The knock-on work is mechanical but wide. Every codec, `PageImage` and scanner signature has to move to the new types. In this test file, each `saved.error`, `info.value.X` and `loaded.value.image` becomes the accessor form. `EXPECT_FALSE(appendToText.ok)` and similar checks become `EXPECT_FALSE(appendToText)`. A couple of declarations get short enough to sit on one line. The same sweep goes through the folder feeder test, the page bitmap test, the page-sketch helpers (`PageSketch::image`, `WriteBatch`, `InspectPage`) and the page load test. `pageWidths` loops while `count && p < count.value()`. `WriteBatch` returns `saved.error()`. `PageSketch::image` checks both `!made` and `!made.value()`, because a successful result can still hold a null pointer. Anything else that reads `.ok` or `.value` directly on these types probably still needs a look, since any leftover use will stop compiling.

There are a few edge cases I want to keep exactly as they are. Moving out of a named local result through `std::move(made.value())` needs `value()` to return a non-const reference. That is needed in the `unique_ptr<PageImage>` cases, so the accessor needs a non-const overload. Reading `error()` right after an `EXPECT_FALSE`, as in `appendToText.error().contains(...)`, means `error()` must return a QString that can be used on success too. On success it is presumably empty, not a trap. The tests stream `error()` into the `ASSERT_TRUE` message only for the failing case, because gtest builds the failure message only when it needs it. Still, `error()` should not assert on a successful status.

The tests' assertions stay the same. The multi-page append test still expects six pages, with the compression name, depth, size, page number and x/y resolution checked for each page, and pixel equality after reload. The replace test still expects one LZW page and preserved permissions. The failure test still expects errors mentioning "notes.tif" and "1-bit", and files left byte-for-byte unchanged, including under the RLIMIT_FSIZE cap of 4096. The other-formats test still checks 200 dpi round trips and lossless pixel equality.

What these tests must pin down after the switch is the contract of the new types. A failed status converts to false and carries a message that names the file or the reason. A successful result converts to true and exposes its payload through `value()`. None of the on-disk behaviour changes. If all the existing assertions pass unchanged apart from the accessor spelling, the refactor has kept its meaning.